Copying MySQL text and binary values into Oracle is slower and uses more memory than it needs to. Each value goes through a converted intermediate value and gets its own allocation. Plain UTF-8 text bound for a text column, and bytes bound for a binary column, should go in as the server's bytes with little allocation. The outcome must not change.

Right now every field goes through `sjb.value(i)` to become a `MySqlValue`, and `RowBuffer::write` then converts it into the batch slot. For text and bytes that means at least one heap copy per value. With thousands of rows per batch, that is a lot of small allocations. I'll give `RowBuffer` a `writeKept(column, kind, data, size)` that takes the raw bytes. It copies them into the batch's pooled blocks through `keepBytes` and stores an `OracleValue::textUtf8` or `OracleValue::bytes` that points at that copy. It keeps the same bounds check and error message as `write`, adjusts `heldBytes_` by the change in `heldValueBytes`, and marks the column as written.

The fast path must not apply to boolean columns, to NULL or non-UTF-8 text, or when `continuePastRejected` holds the source values for reload files. The caller decides this per field. Because the values refer to the batch's memory, they must not outlive `clear()`. Tests should check that output matches the converted path, including empty values and values larger than 256 KiB. They should also check `heldBytes_` accounting when a slot is overwritten.